The form's Save and the command-line import each carry their own copy of the rule that turns line breaks in a name, plural or ability text into spaces. Both paths should store identical bytes for the same text, so that rule should live in one shared place.

Right now the rewrite code on Save has a private as_one_line in an anonymous namespace, and the CLI import has an almost identical as_line. Both turn bytes 1–8 and 10–13 into a space, turn a CR LF pair into one space, and keep tab and every other byte. They differ in one way: as_one_line first passes its input through text_of, and as_line does not. If the two copies drift further, the GUI and the CLI could write different lines into the same language file. I'll make the function public in the ce namespace, next to append_line, and declare it in the lines header. Rewrite and the CLI then both call it, and the two local copies go away.

Using the text_of version in the CLI changes how it treats input that has a zero byte in it. That is probably what I want, but the CLI's "line breaks became spaces" note compares sizes, so it needs a look. Tests should pin down CR LF becoming one space, and a lone CR, lone LF, VT and FF each becoming a space. They should also check that tab is kept and how an embedded zero byte is handled.